When I rename a FLAC, Ogg or MP4 file by typing a bare name into its file-name cell, the file on disk correctly keeps its own extension, but the row's key afterwards is the bare name I typed ("E renamed" instead of "E renamed.flac"). That row no longer matches how every other file of that format is keyed. Also, typing a file's current name without its extension ("b" for "b.flac") should change nothing, yet today it is treated as a rename.

In PlanSaves I build the new path only when the edited key differs from the file's key. The file name is then made by FileNameOfKey, which keeps the file's own extension. For an MP3 the key has no extension, so comparing keys is enough. For "b.flac" the key is "b.flac", so typing "b" compares unequal, but FileNameOfKey("b", path) gives back "b.flac". The plan then holds a rename from a path to itself. The fix is to compare the full paths after building one and clear newPath when they are equal. I prefer that to teaching the key comparison about extensions, because FileNameOfKey already decides what the name really becomes.

In CommitSaves a successful rename writes the typed text, wanted, into the first cell. Non-MP3 keys keep their extension, so that leaves the row keyed "E renamed" while the file is "E renamed.flac". I will store the key of the name the file actually got, RowKeyOf(FileNameOfKey(wanted, pending.strPath)). For an MP3 this should probably still give the bare name. The folder-session test should rename e.flac to "E renamed" and check three things: the file on disk is "E renamed.flac", a row keyed "E renamed.flac" exists, and undoing the save restores the original bytes.